The window's actions, menus and widgets still carry object names taken from a Polish-era design: "jezyk_pl", "jezyk_eng", "plik_savetargetas", "plik_opensource", "surf2", "ed_cofnij" and similar. They are hard to read, mix languages and say little about what they do. I want every command and widget to have a clear English name that describes its job, such as the language choices, save-as, open source and the panes. The tests must find things under those names, so the names have to be settled and used the same way everywhere.

Today the command map builds the File menu with names like "plik", "plik_opensource" and "plik_savetargetas", and wires them to handlers such as plik_opensourceClick. The language actions are "jezyk_pl" and "jezyk_eng". The tests look these strings up through trigger() and action(). This test file fires "plik_savetargetas" and "plik_opensource" and switches language through "jezyk_pl" and "jezyk_eng". It also decides whether the expected warning is the English one by comparing the case's language against "jezyk_eng".

The cause is naming, not behaviour. The object names are the public handle the tests and the help list use, so the rename has to happen in the command map and in every test in the same step. Otherwise findChild lookups come back null and trigger() fails. The new names are "save_target_as", "open_source", "language_pl" and "language_en". The same scheme covers the panes and scroll bars ("target_pane", "source_horizontal_bar") and undo ("undo", "tool_undo"), which other tests rely on. I am keeping the "file1".."file5" recent entries as they are.

In this file nothing about behaviour should move. The cases still expect only ".jpeg" to be written. A Polish warning still comes for the gif and an English one for TIF and the bare name, and the warning still lists ".tga, .bmp, .jpg, .jpeg". The english offset into the Msg table has to be computed against "language_en" now, or the English cases would check the wrong language. The error-box test only needs its open action renamed, and its check that the error names the file stays as it is.